Board setup returns a status code even though it cannot fail, so callers check a result that is always zero. Rank and file constants are also defined privately in more than one source file. Setup should have no status, and the coordinate names should be defined once and shared.

Right now SetUpBoard returns int, and its only return is 0. Its header comment even says it "Returns 0: it cannot fail." RunStages still branches on that result before calling ReadGame, which is dead logic. The board source defines kWhiteBackRank, kWhitePawnRank, kBlackPawnRank and kBlackBackRank in an anonymous namespace. The move source keeps its own copies of the back ranks and of the file constants it uses, and it picks a side's back rank with an inline ternary in Castle.

I make SetUpBoard void and update the header comment to match. I move the rank and file names into the header next to kBoardSize, and add a constexpr BackRank(side) so Castle stops open-coding the choice. Both local copies then go away. Otherwise they would clash with the header versions, or at least shadow them. RunStages calls SetUpBoard and then ReadGame unconditionally. Any other caller that used the return value has to be checked as well. A test should pin down that the starting position still comes out the same, and that castling still lands on the same back rank for each side.